When memory is nearly exhausted, the first attempt to open a display can crash the process, because the X client library does not survive running out of memory during startup. Instead of crashing, the program should report that windows cannot be created and carry on without a display.

Current() lazily creates the default host the first time it is asked. If state.host is null and triedDefault is false, it sets triedDefault, calls CreateSdlHost(), and bumps the generation counter. That path already copes with CreateSdlHost() returning null. The problem is that SDL brings up the X client library, and that library does not survive running out of memory while it starts. So under memory pressure we never get a clean null back; the process just dies inside it. Making the SDL setup more robust is not something we control. The practical fix is to check the kernel's memory headroom before we try at all.

I'll include memory_headroom.h and check HasHeadroom(kDisplayStartHeadroom) right after setting triedDefault. If the headroom is missing, I print a message to stderr and return nullptr. I set triedDefault first so we don't retry on every call. I also skip the generation bump, since no host was created. Callers probably already handle a null host, but that needs confirming. Tests should check that low headroom gives a null host, prints the message once, and leaves the generation unchanged.